A price file can carry a current date while some of its figures could not be updated and keep their older dates. Today nothing shows which figures those are. Wherever a file is listed, and in the project's warnings, the user sees only the file's own date and cannot tell that some prices are over a year older. The listing and the project should name each such figure with its date. The warnings should give this as a note that does not mark the whole file as stale. A file whose figures are all current should name none.

Each price file has a date, and each of its rows has a date of its own. The row date is the day the figure was published or taken. Today the staleness check looks only at the file date. A file dated 2026-01-20 therefore counts as current even when three of its energy-use costs are still those of 2025-01-10. `priceSummaryText` shows the version, the file date, the price year and the currency, and nothing about the rows. `projectPriceFileText` shows just the name and the date. The older figures go unseen, although those are exactly the numbers the user should check.

I will add `olderPriceRows`, which returns the rows dated before the file date minus `kStaleMonths`. It measures against the file's own date and not against today. The question here is different from staleness: is this figure much older than the file that claims to be current? Measuring this way also keeps the result the same over time, so the listing text does not change from day to day. Beside it goes `olderPriceRowsText`, which formats each row as "display name (date)", joined by commas, to follow the prefix "figures kept from an earlier year:". The rows hold paths, not names. To get the names in the current language I create an empty root object from the digester definition and resolve each path with `findValueByPath`. That avoids needing a project just to list a file.

`priceSummaryText` ends with this text when there are such rows. The test expects the summary to also begin with the file's description ("Test prices; version 1; …"), so the description goes first there. The project's price-file text in the test becomes "Test prices, Test prices (dated 2026-01-20)", followed by "; " and the same older-figures text. It probably lists the description next to the name and date. I need to check that the existing test for a project taking a file of another date still holds. It should check only the start of that text, because what follows depends on the rows.

In `dataWarnings` I add a warning of kind "prices-older-figures" with severity "note". Its text names the file in quotes, then the old figures with their dates. It must not fire once the file itself is stale: then "prices-stale" says everything, and two warnings would repeat each other. Current rows must never be named. Figures dated 2025-02-01 are less than twelve months before 2026-01-20, so they are not listed.

Edge cases: a file whose rows all share its own date yields an empty list and no text, so the summary gets no trailing separator. The comparison is strict, so a row dated exactly twelve months before the file is not counted as old. In the sound test file, dated 2025-03-15, the 2025-01-10 rows fall within twelve months and must yield nothing. The shipped templates are affected too. The current ones now take the 2026 price files, except the Polish and English ones, which keep 2025. That data test must be adjusted to match.

The new test rewrites the sound file's date to 2026-01-20 and creates a project from it. It expects exactly three older rows and checks that the summary ends with the named list. It checks the project text exactly. It expects a single note on 2026-06-01 that names the diesel cost with its date and leaves out the electricity sales price, and only "prices-stale" on 2027-06-01. It also checks that the sound file, with its original date, yields no older rows.